A zip-backed file system can open an entry only by a name the caller already knows. There is no way to list what an archive contains. Callers need every entry name, in the archive's own order, so they can find content ahead of time. Entries opened earlier must keep working after the archive is listed.

Today the zip file system only offers lookup by name, through open calls such as OpenFileStart, which read into a buffer and hand back a BufferStream. I will add EntryNames, which steps through the archive with unzGoToFirstFile and unzGoToNextFile and reads each name with unzGetCurrentFileInfo into a fixed 1024-byte buffer. A name is kept only if the read succeeds and info.size_filename is below the buffer size. Longer names are skipped rather than cut short, because a truncated name could never be opened. Names come back as stored, in central-directory order, with no sorting or case folding. That order is what the test checks.

The main risk is that walking the archive moves the shared current-file cursor of the unzip handle. I expect that is harmless, because opens probably locate entries by name each time, but the test should prove it. After listing, it checks that the count is 3 and checks each name and its position, including the nested paths with their original case. It then reads Data/big.bin again and compares the result with the expected bytes, while the empty entry opened earlier is still held.